The ownership handoff code in ChildProcess is wordy and easy to get wrong. The move constructor, the move assignment, and the end of spawn each copy the pid and pipe descriptors and then reset the source fields to -1 in separate statements. A forgotten reset would leave two owners of one descriptor. I want each transfer to read as one step, with behaviour unchanged.

Right now spawn builds a ChildProcess from pid, input.write_end and output.read_end. Only afterwards does it set those pipe ends to -1, so the pipe cleanup won't close descriptors the child object now owns. The move constructor and move assignment follow the same pattern. They copy pid_, stdin_fd_ and stdout_fd_, then reset each field on the source in a separate block. The logic is correct, but every field needs two lines that must stay paired, and a mistake would mean a double close or a leaked process handle. std::exchange returns the old value and writes -1 in a single expression, so the take and the reset can't drift apart. In the constructor it also fits in the member initializer list and leaves the body empty. I'm choosing this over a swap-based move assignment because that would change when the old resources get released. The current release-then-take order and the self-assignment guard stay exactly as they are. I need to include <utility>.

One detail: in spawn the exchanges are constructor arguments, and their evaluation order is unspecified. That's fine because each one touches a different variable. Tests should pin down three things. A moved-from ChildProcess holds -1 in all three fields. Move assignment releases the previous child. Self-assignment leaves the object intact.